The resource loader parses the 40-byte bitmap info header of icon images by hand, reading little-endian fields at fixed offsets. The picture code already has a parser for the same header, so the format is decoded in two places and could drift apart. Loading a picture also reads the whole file into a memory buffer before decoding, when the decoder could read the file directly. Icon parsing should reuse the shared header parsing, and picture loading should stream from the file and return an empty pixmap when the file cannot be opened.

Right now `iconImage` checks that the entry holds at least 40 bytes and that the first little-endian word equals 40. It then pulls width, height, bit depth and colours-used out of fixed offsets with `qFromLittleEndian`. `picture::bmp::BitmapInfoHeader::parse` already decodes that same structure from a byte view, so I use it. It gives an optional header, and I keep the existing rule that `biSize` must be 40. The size check probably moves inside `parse` when it returns nothing for short input, but I need to confirm that it rejects entries under 40 bytes the way the old guard did. I widen `used` to qint64 so it fits with the other sizes. Deriving `infoSize` from `biSize` gives the same value, since `biSize` is fixed at 40. I also need to check that `biWidth` and `biHeight` are signed, because height is halved and a negative or zero result has to fail the later `height <= 0` check as it does now.

`picture` currently calls `bytesOf`, copies the result into a QBuffer and decodes that. `readPicture` takes a device, so it can take the QFile directly, which avoids the extra copy. Before, a missing file became an empty buffer and the decoder's failure path returned an empty pixmap. Now I return early when `open` fails, and the result is still an empty QPixmap. `icon` still needs the whole file as bytes to walk the directory, so it reads the file inline. With that, `bytesOf` has no callers left and goes away.

Tests should cover icons with palette depths where biClrUsed is zero and nonzero, a 32-bit icon, an entry shorter than 40 bytes or with a different biSize (both return a null image), and a missing picture path returning a null pixmap.